Deciding whether a member carries axial force only is a stiffness question, yet the check sits with the general model query predicates and pulls section properties into that code. Move it beside member stiffness, behaviour unchanged, so the model query predicates no longer depend on section properties.

Today is_axial_bar lives among the model query predicates. It returns true for any truss2d member. For a frame member it requires is_pinned_pinned releases, meaning both end moments and nothing else, and a section that exists. It then asks whether section_inertia of that section is exactly 0.0. A rotated Generic gives NaN there, so it fails the test. That inertia call is why the queries file includes the section properties header. The stiffness file already works with sections and members, so the predicate belongs here. I put its declaration next to member_stiffness and bring in the queries header for is_pinned_pinned. The body stays the same, so callers only need the new header.

The test moves to the stiffness test file and builds its sections directly, not through add_section. It still needs to fix the truss shortcut even with a missing section, the exact-zero threshold against 1e-12, an extra axial release and a single moment release rejecting the member, rotated Generic giving NaN, and a zero-width rectangle counting as axial in both orientations.